Each simulated driver (the packet driver and the virtual network driver) repeats the same device plumbing by hand. Each has its own wrappers for opening by path, checking handle ownership, closing, counting open handles and injecting failures, and each takes its own lock around the shared device helper. The copies have already drifted: the two drivers record a bad close in different ways. I want that common behaviour to live in one place, under one locking rule. Opening, closing, counting and failure injection should then behave the same for every simulated driver, and a new driver should get them without copying code.

Today the shared device helper is an unlocked value member, `device_`, that each driver holds. Its header comment says it is not locked because each driver calls it under its own lock. Each driver then wraps `open`, `owns`, `close`, `open_device_count` and `fail_next` in a `lock_guard` on its own `mutex_` and forwards the call. The packet driver passes `present_` to `open`, and the virtual network driver passes `adapter_.has_value()`. On a failed close, one pushes a `driver_error` with zeros and the other pushes a plain string. `check` also calls the public `owns` twice. That only works because nothing in the helper locks.

My plan is to make the helper a base class that owns the mutex. Its public operations lock for themselves, and the drivers inherit them instead of forwarding. The base still needs two driver-specific answers: whether the device can currently be opened, and how to record a broken rule. Making these pure virtual `present()` and `record_violation()`, both called with the lock held, fits better than passing a flag into `open` and a string back out of `close`. With a virtual answer, `close` can record the violation itself, so the two error-list formats no longer leak into the shared code. Because the base owns `mutex_`, the drivers' own state has to use that same protected mutex. Otherwise `present()` would read driver state under one lock while other driver code writes it under another, so I probably need to drop any separate driver mutex. The constructor and destructor become protected because the class is only meant to be inherited.

The helpers called from inside an already-locked `io_control` or `reset` must not lock again, because `std::mutex` is not recursive. So `check_request`, `injected_failure` and `reset_device` become protected and lock-held. `check_request` looks up `open_` directly instead of calling `owns`. I am also simplifying its logic: a handle that is not open returns `ERROR_INVALID_HANDLE` early, and any other violation returns `ERROR_INVALID_PARAMETER`. I am renaming `is_path` to `is_device_path` and `reset` to `reset_device` so the names don't collide with the drivers' own `reset` and with other members. The packet driver's `injected_failure` overload has to call the base version by its qualified name.

A test should pin down several behaviours. Opening fails with error 2 for a wrong path and when the device is absent. Closing an unknown handle returns FALSE with error 6 and adds one entry to each driver's error list. `open_device_count` tracks opens and closes. A failure injected with `fail_next` is used up after the given number of calls. Finally, `reset` on each driver clears both handles and pending failures without deadlocking.